When an import fails partway, the records it has already appended stay in the table. The next commit then counts them as real movements. A failed import should be all or nothing. The table file and the orders should be left exactly as they were before the import started, whether or not the orders were being held.

Today the import path calls holdOrders, stores the chosen rows, then calls releaseOrders and commit as separate guarded steps. If storing a row fails, the appends made so far are left pending in the table. The next commit anywhere writes them. The table already has a dropAppended that forgets uncommitted appends. What is missing is a WorkArea-level counterpart that also removes their entries from every open order. It also has to clear the held state, so that a later releaseOrders does not merge a range that no longer exists. I add that counterpart, plus a helper that compares the record count before and after the drop and asks each Order to discard entries above the new count in one compacting pass, instead of rebuilding the orders. The helper then tells listeners and goes to the bottom. It runs even if the table's drop throws. The import then does the release and the commit inside one guarded block and drops the appends on failure.

A test should append a few rows, with orders following and with orders held, then drop them. It should check that the last record, the walk order and the file bytes all match the state beforehand. It should also check that a later append and commit counts only the new row.